When the program closes, pages are committed, or data is about to be read, whatever the planner is still typing is not reliably taken. This includes a cell editor, the cross table's value panel, or a preference mark or text. The save question can then miss these edits, and the automatic backup waits on states that are not really typing. The pending input should be taken first, as leaving the field would take it, with focus staying where it is. A refused value should be reported when the planner is closing.

Today EdicionEnCurso in the data window treats many things as editing in progress: an open grid editor, any of the main tables not in Consulta state, an edited panel in PaginaCruzada, a modified comment, or a FormPref text not yet written. Because of that broad test, the backup and idle handling hold back even when nothing is really mid-value. Meanwhile, Comprometer only confirms grid editors before it copies the page. I'd rather take the typed input explicitly, by confirming editors, calling TomarPanel on the PGA page and asking FormPref to take its mark and text. EdicionEnCurso can then shrink to open cell editors only. The new virtual TomarLoTecleado(avisar) needs an override here, and CargarPaginaModificada and Comprometer both call it silently. When avisar is false, a text that fails validation is left in place rather than refused aloud. The close path calls it with avisar true, so it can stop the close.

Comprometer moves tables around, and that triggers RefrescarPreferencias, which would reload the preference window and steal focus midway. I'll guard that with a comprometiendo_ flag set through QScopedValueRollback, so an exception still clears it. The window is then refreshed once at the end. A test should check that closing with a half-typed preference text writes it or refuses it with a message, and that a commit doesn't move focus out of the preference edit.